The engine-initialize test that expects non-headless startup to fail when no window can open depends on the machine it runs on. On a developer box with a display or Wayland session, a window may open and the test wrongly fails. The test should behave the same everywhere.

Right now the test WithoutHeadlessFailsWhileNoWindowCanOpen just makes the Data and CoreData directories, builds parameters from BaseParameters, and assumes window creation will fail. That only holds on headless CI. When DISPLAY or WAYLAND_DISPLAY is set, or SDL picks some other video driver, a window can come up and the expectation breaks. I want the test to set up the "no window possible" condition itself instead of inheriting it from the host.

I'll clear DISPLAY and WAYLAND_DISPLAY and force SDL_VIDEODRIVER to x11, so SDL tries X11 with nothing to connect to. I'll do this through ScopedEnvironment objects so the variables go back to their old values when the test ends and other tests aren't affected. Passing nullptr should unset a variable; I still need to check that the helper supports that and that its restore handles variables that were unset to begin with. I'm also renaming "While" to "When", which reads better.